Command messages from a page are accepted only when they repeat a per-document key. Frames inside a page can still see the native message handler and post to it, and are turned away only afterwards. I want frames to have no native handler to reach at all. Top-level messages should then be routed without any key, and the caller's address should always come from the browser view, not the message.

Today `build_app` fills `AppCore::bridge_key` from `make_bridge_key()`, and the bridge message path routes only messages whose `key` matches it. The start-up test shows the problem. A frame sees no `__oriel__`, but it can still reach `window.webkit.messageHandlers.oriel`, and it gets back "commands may only be invoked by a window's top-level document". So whether a message is routed hangs on a value that the message itself carries. I would rather the frame never gets a handler. The plan is to register the native handler only in the bridge's own script world, which is injected into top-level documents alone. The page's own world keeps the bridge, shell and facility scripts that `page_scripts()` lists, and its comment should say so. The backend's registration still needs a look.

With that in place the key has no job left. I drop the field, the `make_bridge_key()` call and the `bridge_script.h` include. The routing test in this file, renamed, should pin down four things. A message with just `command` and `args` is routed. Its `from` is the view's address. A message that claims its own `url` or `page` still reports the view's address. `{` is still refused with "malformed command message". The start-up test then expects `window.webkit` to be undefined in the frame, and the frame's report to hold no answer, only an error.